The flags that record whether the library is started, being started, or has started COM live in the window/system state. Core code like the clock and display-mode switching has to reach into window state just to check them. Lifecycle state should belong to the core, so core modules stop depending on the window layer.

Today LibraryStarted, StartInProgress and ComStarted are fields of Sys. InitLibrary, EndLibrary, InitCom and EndCom set them there. Readers scattered across the code include window/system_state.h to test them: GetMicrosecondCount's TSC check, ApplyScreenMode's early return, the public ApiInitLibrary and ApiEndLibrary guards, and the window procedure's activation and paint handlers. These are start-and-end facts, not window facts, so I am moving all three into CoreState under a start-and-end group. I am not wrapping them in accessor functions, because every other core flag is read directly as a Core field.

The move covers every reader and writer. In this window file, HandleActivation's device-restore check and HandlePaint's pre-start background fill now read Core.LibraryStarted. Files that only needed Sys for these flags drop system_state.h. The clock includes windows.h directly for LARGE_INTEGER. StartInProgress and ComStarted join the CoreState field X-list alongside the other core fields. Its exact purpose there still needs a look. The library tests should now assert on the Core fields, covering a normal start and end, the 24-bit refusal, and cleanup after a failed start.